The fuzz harness today checks only the prefilter's strings against the regex library: on a text no longer than the quiet bound, any match or reported error must fall in a text holding one of the strings. The pattern's structural analysis goes unchecked. That analysis claims facts about every match: which literals it must contain, which bytes it may use and how long it can be. Nothing tests those claims against the library on arbitrary input. I want the same fuzzer to hold the analysis to what the library actually matches, so that a wrong claim aborts.

The harness splits input into a pattern and a text. It builds the prefilter with prefilterfor and, when usable and the text is within quietupto, runs the library and requires one of the strings whenever the library matches or reports. The tree analysis from fastpath/shape.h, pst::analyse, is consumed somewhere to gate fast paths, but nothing here pits it against real matches. If it understates longestmatch, or leaves a byte out of matchbytes, or lists a required literal that a match can avoid, the fast paths would silently miss matches.

Rather than add a separate fuzzer, I put the check in the same entry point, ahead of the prefilter logic, so the same corpus covers both. I analyse the pattern and skip it unless shape.simple holds, since the other fields presumably mean nothing otherwise. I compile with pst::compileregex using watch::none and give up quietly if compilation fails. Then, for each start position from 0 through text.size() inclusive, so the empty match at the end is tried too, I call tryat on a regexmatcher with a 64 MiB budget and a step limit of 100'000. A negative result means no match, or the budget ran out; either way I skip, because an aborted search gives no match to check. For a found match I require its length to be at most longestmatch, every byte to be in matchbytes, and, if required is non-empty, at least one required literal to appear inside the match itself, not just anywhere in the text.

An empty required set means no claim, so it passes. Empty matches pass the length and byte checks trivially. The file's header comment also needs rewording to describe both properties. Any violation aborts, which is what the fuzzer needs to report it.